Opening the game's database derives the key from the password every time, which costs tens of milliseconds of one core at start-up. The game's own file should open without that cost, while files made with another salt must still open with the password.

Today `OuvrirBase` opens the file with `sqlite3_open_v2` and applies `MotDePasse(connexion)` through `sqlite3_key`. It then proves the key by reading `sqlite_master` for the `DICO` and `SCORES` tables, because the key is only checked when the first page is read. The derivation from the password is the expensive step. I want callers to be able to hand in a key already derived for the game's salt. So I add a trailing `cleDerivee` parameter to the declaration, defaulting to empty, so every existing call keeps working unchanged. It follows `partage`, which the launcher now has to pass explicitly.

The body becomes a local `ouvrir` routine taking a key. I try the derived key first, but only when it and the password are both non-empty. If that attempt throws `ErreurBase` (another salt, or not the game's file), I open again with the password, so the password still decides. The program that builds the file has to use the game's salt for the game's own file, and the launcher passes the derived key. A test should pin down three cases. A file built by that program opens. A file made with another salt but the same password opens. A file made with another password fails.